The STML paragraph tests still use the old line-layout type and its test-support header. The text line layout has been renamed across the graphics code, and paragraph layout now takes a rectangle instead of two corner points. These tests need to be brought onto the new type and entry point so they build again and keep checking box order.

The paragraph test file includes the old MTextLines header and its TextLinesTestSupport helper. Boxes() takes an MTextLines&. BoxesInReadingOrder builds an MTextLines and calls Layout with two points taken from the case's area corners, {x1, y1} and {x2, y2}. The STML helpers this file exercises now take an MTextLayout. MeasureParagraphHeight/Width use MTextSource paragraphs and call LayoutParagraph with a single rectangle. So the test file no longer matches the API it calls.

The fix is mechanical. I swap the includes to MTextLayout.h and TextSourceTestSupport.h, change the Boxes() parameter type, and call layout.LayoutParagraph(c.area, c.paragraph, c.flags). I pass c.area directly rather than unpacking the corners. That matches the rectangle form the measuring helpers use, and it avoids rebuilding a rectangle by hand. I keep the expectations unchanged: the box strings, and that NextParagraphBox stays false once the paragraph is finished. The point is that the rename alone must not shift any glyph or inline-item placement. The rest of this file probably builds through ItemSource and the drawer support; I should check that those helpers still compile against the renamed source types.